When two regions have sides on the same trace of a discontinuity family, their blocks' faces on that trace come out on slightly different planes. The map's points are written to four decimals, so the two stretches of one trace can differ by that much. Within one region such near-coincident sides are already made to share a plane, but across regions they are not, so neighbouring blocks do not meet exactly. Sides on one trace should lie on one plane across all regions of a run. Traces that are truly apart, such as a millimetre apart, must stay apart.

Today each region builds its own `SharedPlaneOffsets`. For a given family, the first offset seen is kept, and any later offset within `kWithin` (1.5E-4) of a kept one is snapped to it. Because the object lives only for one region, a second region on the same trace starts again from nothing and keeps its own rounded offset. Its faces then sit up to about 1.42E-4 m off its neighbour's. The first-come rule also means the chosen plane depends on the order in which sides happen to be met.

Simply lifting that object to run scope would still leave the result depending on order. So I would rather collect every side's offset from all profiles before any region is processed. The new `TracePlanes` does this. It computes each side's offset along its family normal from the vertex mapped into 3D, sorts the offsets per family, and merges those that follow each other within `kWithin` into one trace. That trace's plane runs through the middle of the group.

A long chain of offsets, each close to the next, would merge into one group even if its two ends are further apart than `kWithin`. That is the intent for a single trace, but it is worth keeping in mind. Sides with no family, or a family outside 1..`npf`, are skipped, as are non-finite offsets. Incomplete plane tables leave the object empty. `ProcessRegion` has to take the traces. An overload that builds them from the one profile keeps single-region callers working. `SplitRegions` probably needs to build them from all profiles and pass them on, which I still need to check.

The test should set a second region beside the first, with its right side at x = 2 + apart. It reads back the faces on family 2's side. At 0.0001 the two face levels must coincide. At 0.001 they must differ by `apart` times the normal's x component, to within 1e-8.